Every frame is drawn in full and presented, even when the game redraws exactly the picture that is already on screen, as an idle menu or a paused scene does. That burns CPU and GPU time for nothing. A frame that would reproduce the back buffer's current picture should be neither drawn nor presented. A frame that differs only in a small area, such as a clock's digits or a highlighted button, should allow a redraw limited to that area. The picture must never come out wrong, even when a freed texture's address is reused by a new one.

Right now the render device keeps a single static RenderBatch. submit appends vertices while the texture, blend mode and scale mode stay the same, and hands the batch to SDL_RenderGeometry once the state changes or the vertex count passes 4096. clear flushes and calls SDL_RenderClear at once. destroyTexture flushes when the batch uses that texture. Once drawing has been handed to SDL it is gone, so nothing is left to compare the next frame against, and the device cannot tell that a frame repeats the last one.

So I record the whole frame instead of a rolling batch. A frame becomes a list of commands, each a run of triangles under one state or a clear, with shared vertex and index arrays. Indices count from the command's own first vertex, so two frames with the same structure give identical index arrays. Nothing reaches the renderer until flush walks the commands not yet executed. At the end of a drawn frame the record is swapped into the back buffer's slot, and the next frame compares against it. Comparing recorded input is much cheaper than reading pixels back.

Three things stop the comparison from proving that the picture is the same. The first is texture identity. A freed texture's address can come back for a new picture, so each texture made in createTexture gets a serial number stored as SDL texture user data. Comparison uses the serial and never the pointer. A texture with no serial sets an unknown-texture mark, and that disables skipping. The second is earlier content. If nothing paints every pixel without blending, the result depends on what the back buffer held before, so I require a clear or an opaque axis-aligned quad that covers every pixel centre. The third is partial flushing. If anyone flushed mid-frame, for instance to read the back buffer, part of the frame is already drawn, so skipping needs the executed count to still be zero.

For the small-change case, the frame must match the back buffer's record in command count, vertex count, indices and per-command state. The differing triangles, both old and new positions, are gathered into a box, padded by a pixel on each side and clipped to the viewport. A clear in either frame rules this out, because a clear ignores clipping. If the box would cover more than half the viewport, a full redraw is simpler. If nothing differs, the caller should use the whole-frame check instead.

Some behaviour moves into execute. The scale mode is still set at draw time, with SDL_RenderFlush first, because the renderer applies it immediately rather than in its queue. destroyTexture now has to scan every pending command for the texture, not just the last one. The batching rule changes from flushing on a state change to opening a new command. Callers must also change. Display::present has to consult the new checks and report whether it drew, and the window's frame notification takes that flag. Anything that invalidates the back buffer's contents, such as a resize or a lost target, has to forget the stored record. Those call sites still need a look.

Tests should check several cases. An identical second frame is not drawn and the picture stays correct. Freeing a texture and loading a different picture, even at the same address, forces a draw. A mid-frame back-buffer read prevents skipping. A clipped redraw of a small change matches a full redraw pixel for pixel.